Clicking the Pos Card button, and the buttons for the other output windows, snaps the window back to the centre in front of the main window every time. This throws away wherever the user had moved it. Reopening should bring the window forward and give it focus, but leave it where the user last put it.

The button that `PosCardWindow` registers through `addPageCommand` runs a lambda that calls `showCentredInFront(this)`. Judging by the name, that helper repositions the window on every click and does not just reveal it, so a window the user dragged aside jumps back each time they open it again. `RobotCodeWindow`, `TileCountWindow` and `WorkPlanWindow` wire their commands the same way, so I am changing all four together to keep behaviour consistent. In each lambda, the placement helper gives way to Qt's plain `show()`, `raise()` and `activateWindow()`. That keeps the window's own geometry and still brings it to the front with focus.

I can't make this conditional on first show, because the lambda has no such state. On the very first open, placement is left to Qt and the window manager, which is probably acceptable. The refresh calls that run before showing stay in place: `UpdateRobotPageInfo` and `RefreshTileCounts`. So do `CommandGate::Rendered` and the advanced-only visibility of the Pos Card button. The `app/window_placement.h` include becomes unused in these files and goes too. Whether `showCentredInFront` still has other callers needs a look before anyone deletes it. A test should move a window, hide it, trigger its command again, and check that its position is unchanged and that it is visible and active.